The converter window and the main window each build their own Destination and Scenario controls, and they drift apart. The converter also leans on the main window in ways that go wrong. A Scenario created in the editor after the converter was opened is not reliably the one Convert runs or makes the default. A Scenario deleted after it was chosen could lead to a different entry being run. Pressing Edit in the converter while the editor is already open from the main window misbehaves. Each of these should be handled cleanly, and tests should cover them.

Today the main window builds its bottom panel by hand. It creates Label2, txtToPath, cmdSelectPath, the lblOpenDestinationDestinationFolder link, Label3, cboScens, cmdEditScen and the lblScenInfo link, using a local makeLink helper. The converter builds its own grid inside the properties tab with its own txtToPath. Its constructor takes a MainWindow pointer, includes MainWindow.h and the editor window, and connects scenarioMadeDefault to setAsDefault. That probably reads whatever the converter's combo shows at that moment. The hand-over only fills the converter's destination history and text when the folder is non-empty, and the converter reaches back into the main window for the rest.

That coupling is the root of the problems. If the converter makes the default from its own combo, a Scenario added in the editor after the converter was loaded, and picked in the main window, is not the one that ends up as the default. If the choice is carried as a combo row rather than a name, erasing the Scenario file can leave another row selected and running. And because the editor is a plain non-modal window for the main Edit, a second exec() on it from inside the modal converter is a bad idea.

I want one widget that owns the Destination and Scenario controls, used by both windows, with the converter alone adding a "Set as default" link. The controls keep their object names so users and existing tests still find them. The converter loses its MainWindow dependency and receives the folder and Scenario name as values through setChoices. The main-window side owns the cross-window logic. FollowDefaultScenario selects the new default in the main combo, and relists first if the Scenario is not there yet. EditScenarioOver raises the program's editor modal over the converter. Fixing each symptom inside the converter would keep the reach-back into MainWindow, so I would rather cut it. The default is taken from m_converter.scenarioName(), the Scenario of the run, not the combo.

There are several edge cases. Start must check by name that the Scenario still exists. If it does not, it reports "The Scenario 'X' cannot be found. Choose another Scenario." and does nothing else: no run, no progress text, no change to the saved main Scenario, no files in the destination. A name that was never in the store leaves the combo at index -1 and is refused the same way. When Edit is pressed in the converter while the editor is visible, the editor must switch to application-modal, return at once, show the converter's Scenario, and after OK hand control back to the converter. The converter and the main window then both follow the accepted Scenario. Afterwards the editor has to be non-modal again for the main window's Edit.

Other work has to follow. MainWindow needs an accessor for the group, and ConverterWindow needs scenarioCombo, destinationCombo and an accessor for its group. The conversion hookup has to supply the editor hand-off and the default-following. The include order in the test also needs tidying.

The tests should pin down four things. First, each window holds exactly one group that contains each named control once, and "Set as default" appears only in the converter. Second, a Scenario X created and accepted from the main window's editor is what Convert runs, producing tone.mp3 and no tone.mp4, and X becomes the saved default. Third, Start refuses an erased Scenario and a never-stored one. Fourth, the modal editor hand-off works as described. Because a broken event loop would hang that last test, I will add a single-shot guard timer that closes both windows and records a failure instead.